The context's published status block cuts every limit text to leave a terminator, so the section and edit uuids in the last two limit slots lose their final character. Readers of the block need each uuid complete. The name texts should still be cut to fit with a terminator.

Today WriteWideField zeroes the field of chars units and writes at most chars - 1 UTF-16 units, so there is always room for a terminator. PublishStatus writes all the limit texts through WriteWide with kNameChars, so a value of exactly kNameChars units is cut by one. The test puts that at 36 units and expects the uuid stripped of its braces to fill the slot. The names need the cut, and the uuids need the full width. There is no gap before the next field, and readers stop at the field's end when it has no terminator.

I add a filled variant alongside WriteWideField and WriteWide rather than loosening the original, which other fields rely on. Both share one helper that takes the number of units to keep, including the stack-buffer path when keep fits kMaxWideFieldChars. PublishStatus picks the variant by index against kLimitNameTexts. A test should pin a long name cut to 35 units, a short name, both uuids filling 36, and a nonzero last unit.